The three small prompt dialogs that ask for text, for a number, or for a column and row still carry opaque names. They use a "T" prefix and a "Form" suffix, with abbreviations like "ColRow", and the same names appear in their generated UI classes and headers. Nearby dialogs are being given plain descriptive names, so these now stand out and make the prompt code harder to read and search. I want them renamed to say clearly that each is a prompt dialog and what it asks for. Behaviour, layout, buttons and validation must stay exactly as they are.

Today this file implements three QDialog subclasses: TGetTextForm, TGetNumberForm and TGetColRowForm. Each one builds its widgets through a uic-generated class of the same name in the Ui namespace. It pulls those in from ui_get_text_form.h, ui_get_number_form.h and ui_get_col_row_form.h. Each dialog also calls SetUpPrompt, fills QuestionLbl, adds its buttons through AddButton and connects them to its own slot. The number and column/row dialogs wrap their line edits in NumberField and stop those fields in done(). None of that logic is wrong. The problem is only the names, which follow an old prefix-and-suffix style and no longer match the rest of the command dialogs.

I'm treating this as a pure rename. The new names are TextPromptDialog, NumberPromptDialog and ColumnRowPromptDialog. Each constructor, destructor, accessor, slot and done() override moves over unchanged. The member-function pointers in the connect calls also have to follow the new class names, or they won't compile. I could add type aliases so the old names keep working. That would leave two names for each class and defeat the point, so I'm renaming outright and fixing every caller. I'm also not touching NumberField or the ColRowPrompt and ColRow data types. They are separate types, and widening the rename would only blur what this step does.

The generated-UI side needs the most care. The Ui:: class name comes from the class element inside each .ui file. So the .ui files probably need to be renamed, to produce ui_text_prompt_dialog.h, ui_number_prompt_dialog.h and ui_column_row_prompt_dialog.h, and updated so their top-level class matches. The build's list of forms probably needs the same update. The forward declarations in the header's Ui namespace must match exactly, or the unique_ptr members will point at incomplete types that never get defined. The child widget object names stay as they are: QuestionLbl, TextEdit, NumberEdit, ColumnEdit, RowEdit and ButtonBox. So do the button object names SaveBtn, OKBtn and CancelBtn, which means anything that finds widgets by object name keeps working. The dialog's own objectName, which setupUi probably takes from the .ui top-level widget, may change. Anything that looks a dialog up by that name still needs a look.

Other code has to move with this. The header declaring the three classes changes its forward declarations, class names and ui_ member types. DialogPrompter constructs these dialogs in Text, Number and ColumnRow, and those constructions must use the new names. The window-size test builds one of each and must follow as well. Since these classes carry Q_OBJECT, moc output is regenerated with the headers, so nothing extra is needed there. I should grep for any remaining references to the old names in comments or other callers. The constructor signatures get longer too, so I'll check them against the project's line-length formatting.

As for edge cases, there is no change in behaviour to reason about. The text dialog still runs its rule only when the text is non-empty and shows any problem through platform_.messages. The number dialog still checks its field on OK before applying its rule. The column/row dialog still accepts only when both fields pass CheckOnOk. Keeping every body byte-for-byte apart from the qualifying class name is what guarantees this.

For testing, the existing test that builds every command dialog and prompt and checks it fits the screen should construct all three renamed dialogs and still pass. That proves the generated UI classes link and lay out as before. Any scripted-prompter or DialogPrompter tests should run unchanged and still drive Text, Number and ColumnRow successfully. That pins down that the buttons and fields are still wired the same way.